The certificate register dialog does not show how many of the listed certificates have an output that never finished, for example a print or save cut short by a crash. The user has to find these entries one by one. The status line should give that count next to the total, and it should say that those rows are shown in dark red. Verifying records should look them up in the archive folder the dialog was opened with. The CSV export should keep "Record now" among the columns people already know, ahead of any new columns.

Today refill runs a background search that returns only a QStringList of numbers. When it finishes, the list goes to the model and showStatus prints "%1 certificates" with the row count. Nothing tells the user that some entries carry an output the register now records as not completed. Register entries now keep a list of outputs, each with a status, so the dialog can report on them. Probably the model is also what paints those rows dark red.

I will do the counting inside the same job as the search, on the worker thread. The job returns a pair: the numbers, and how many of them are in reg.notCompletedNumbers(). That set is already a QSet, and I test each number found against it, so every lookup is cheap. I could instead count afterwards on the GUI thread through m_register.entries, but that would read the register on the window's thread, and the search runs in a job precisely to avoid that. Once the result arrives I store the count in a new member, m_notCompleted. showStatus uses the longer sentence only when the count is above zero, so the usual wording stays the same. One thing to keep in mind: the count belongs to the finished search. While a new search is running, the dialog shows "Searching the register..." and does not show the old count.

checkRecords now takes the archive folder, because records are looked up by their name relative to that folder rather than by the path they were issued from. The verify job captures m_archiveFolder by value in the lambda. The lambda runs on another thread and must not touch `this`.

For the export, columnCaptions now has more columns after the original set. Appending "Record now" at the end would push it past the new columns and change the layout of files people already read. So I insert it at certregister::FirstColumns, both in the caption row and in each row of cells. That keeps the first columns where they were, with the later ones after "Record now". FirstColumns must match the number of the original captions; I still need to confirm that in the header.

Tests should pin down three things. First, with one entry marked not completed, the status reads "N certificates, 1 of them with an output not completed (in dark red)". Second, with none marked, it reads just "N certificates". Third, the CSV header puts "Record now" right after the first columns, and each row lines up with it. A verify test should also place a record under the archive folder at a different absolute path, and check that it is found rather than reported missing.